The benchmark that times a 262-byte block exchange and a 5-second wait for an answer that never comes carries its own copies of two helpers: one that creates the Qt core application once, and one that reads the process's CPU time. Other benchmarks need the same two things, and separate copies drift apart. These helpers should be defined once and shared by every benchmark. The wait benchmark's name should also say that it measures CPU use, namely every thread of the process as a share of one core, so its `cpu_percent` figure is read correctly.

Today this file sets up Qt through a local `App()`. It keeps a static argc/argv named "kvz_bench" and creates a `QCoreApplication` only when `QCoreApplication::instance()` is null, so it reuses any application that already exists. Beside it, `CpuSeconds()` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock sums the CPU time of all threads in the process. `TRig`'s constructor calls `App()` before plugging the virtual terminal into the bus and building `TCommonDlg`. The wait benchmark reads `CpuSeconds()` around one `SendBlock(block, 91, false)` call and turns the ratio into `cpu_percent`.

The need is duplication, not a bug. Each benchmark that drives the dialogue has to create the application and measure CPU in the same way. Two private copies could end up disagreeing, for example on whether a second application may be created. I'll move both into a shared benchmark support header and call them from here as `BenchApplication()` and `ProcessCpuSeconds()`. I'll keep the helper signatures the same as the local ones: a reference to the application, and seconds as a double. That way the call sites change only by name, and the `<QCoreApplication>` and `<ctime>` includes leave this file. I could have left the copies in place and only added a comment. The shared header is better because the instance-reuse rule is subtle and should live in one place. I still need to check that the shared version keeps the "reuse an existing instance" behaviour. Without it, two benchmark files linked into one binary could construct two applications.

I'm also renaming `BM_WaitWithoutAnswer` to `BM_WaitCpu` and adding a comment above it. The name should state what the number means: process CPU time across the GUI, reader, writer, terminal and bus-timer threads, as a percentage of wall time over a wait of about five seconds. That explains why a result above 100 is possible in principle and why it is a process-wide measure. The rename changes the benchmark's reported name. Any script or filter that selects it by the old name probably needs updating, so that needs a look across the project.

Edge cases stay as they are. The benchmark still runs one iteration, `Iterations(1)`, in milliseconds with real time. The `wall > 0` guard still protects the division. The message presenter is still swapped for the quiet one and restored afterwards. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so the shared helper is now the single place to deal with portability if that ever matters. The block exchange benchmark is untouched apart from sharing the application setup.

When I check it, both benchmarks should build against the shared header with no local helpers left. Running the wait benchmark under its new name should still report a `cpu_percent` counter and a wall time near the five-second timeout. Running it next to another benchmark that also uses the shared application setup should create only one Qt application instance.